When a refresh of the day's lists fails to read from the database, the waiting, held and cancelled lists of the working day simply go blank, and the callers have no way to know that anything went wrong. Refreshing the whole screen, or changing day, carries on as if all had loaded, and an empty list looks like "no appointments". A list whose read fails should keep showing what it had, the user should be told, and every caller should learn whether the lists were read, so the screen can stop rather than build on a failed read.

Today openDayList sets the prefilter and filter on the data set and calls open(), returning nothing. reopenDayLists closes each of randevuTable, ffQuery1 and ffQuery4 before opening it again, and the held-list rerun closes ffQuery1, sets heldListQuery() and opens it. So a failed read leaves the list closed and empty. Because every one of these functions is void, gunYenile and the "refresh all" button in the main form cannot tell a failure from success; they go on to read the next thing regardless.

I want the data set to be read again in place instead of closed first. The data set's reopen() is what I plan to rely on: for the same day and user it should re-read and keep the rows when the read fails, and for another day or user it should empty the list first so stale rows from a different day never sit under the new date. I still need to confirm that reopen() behaves exactly this way and that it reports the failure to the user, since the header comment will promise that the user was told. openDayList, openList, openDayLists, reopenDayLists and the held rerun all return bool. I keep the click handler as a thin call into a new bool function so the main form can use the result, and I add single-list rereads for the waiting and cancelled lists, which probably have callers elsewhere that today reopen just one list.

The ordering matters: I write each step as the new read combined with the previous result after it, so that a failure in the waiting list does not short-circuit the held and cancelled reads. Each list is tried, and the result is false if any failed. In openDayLists a list that is already open counts as success and is not read again, as before.

The same pattern has to reach the notes panes (daily and general notes stop closing before reading and return bool, postDailyNote returns false when the post fails), and gunYenile must refuse to read over an unsaved daily note. The other open() calls in the menu form should also stop on failure. A test should pin down that a failed reread of the same day keeps the previous rows and returns false, that the other two lists are still read in that case, that a read for another day starts empty, and that openDayLists leaves open lists untouched.